The smart pointer `db::Ptr` uses lowercase member names (`detach`, `get`, `putVoid`), which don't match the PascalCase style used by the rest of the COM-facing code. Callers want PascalCase names (`Detach`, `Get`, `PutVoid`) so the API reads consistently everywhere it is used.

In this file, `Recordset::get_Fields` and `Fields::get_Item` build a new object with `Make<...>` and hand ownership to the out-parameter by calling `detach()` on the returned `db::Ptr`. The pointer class's members are being renamed to PascalCase. These two call sites must follow, or the file stops compiling. The behaviour stays exactly the same: `Detach` still releases ownership without touching the reference count, so the caller receives the one reference created by `Make`.

I am doing a straight rename, not keeping lowercase aliases next to the new names. Two spellings for the same thing is the inconsistency we are trying to remove. Other files need the same rename: the factory and builder code calls `Detach` on `Make` results and on a `db::Ptr<Timer>`, and the tests use `Get` and `PutVoid`. I still need to search the project for any remaining lowercase uses. The existing tests should build and pass unchanged in meaning. Any leaked or double-released reference would show up there as a failure.